The table window reads the whole file again from disk every time the user changes a choice, even when the choice does not change what is read. That covers the map scale, the method, the compared, scale or area column, and the decimal mark. On large tables this is slow, and it is wasted work, because the rows were already read to the end. What is wanted is that once a table has been read completely, such a change is computed again from the rows the window already holds. The cells, row states and summary must come out exactly as a fresh reading of the file would give them.

Today TableWindow::compute builds a TableJob from the path, the options and the locale, and the worker opens and parses the file on every change. The sheet, encoding, delimiter and header row controls really do change what is read. The scale, method, column and decimal-mark controls only change how the already-parsed fields are evaluated. Both kinds go through the same full reread, and nothing of the earlier reading survives it except what the model displays.

The model already holds the rows in chunks of KeptRows. So I want to keep that reading and hand it back to the worker. KeptRows gains per-record flags so a record can be replayed faithfully. A KeptTable bundles what the source knew after reading: format, head, headRecords, lookaheadRecords, usedWidth, sheets, the chosen sheet, the encoding-change row, the unclosed-quote line, the heading records and the row chunks. A KeptSource replays that as an ordinary TableSource, so the pipeline has one road from fields to the evaluator whatever the origin.

The alternative the code suggests is to re-evaluate inside the model without the pipeline. That would duplicate column resolution, summaries and usage errors, and the two paths would drift. Going through processSource keeps a single evaluator. TableResult has to carry readWhole and the source's head data, and TableWorker::finished has to pass the heading rows out so the window can assemble the KeptTable.

In the window, compute takes a flag. Sheet, encoding, delimiter, header-row and no-header changes pass true and drop m_kept. The evaluation-only controls pass false and reuse m_kept, which goes into the TableJob as a new last field. finished always resets m_kept and rebuilds it only when readWhole is set and a heading arrived. A stopped or partial reading therefore never stands in for the file.

Edge cases I care about are a single column with empty lines and a quote never closed, where unclosedQuoteLine must survive the replay. Another is a very long field padded with spaces. Another is a Czech Windows-1250 file with a title row above the header, odd numbers and a non-breaking space in a number. The last is a change of decimal mark together with the area column, where the column choice itself depends on the parsed values. Existing callers of worker.run in the tests need the extra nullptr argument.

The test should read a table once with detected options and assert readWhole. Then, for each step in a chain of option changes, it should compute twice: once from the first reading's kept table, once from the file. It compares every header, row label, state and cell, plus usageError, computed, failed and firstFailedRows. A small helper in the test wires a TableModel to a TableWorker, collects what the model shows, and builds the KeptTable the same way the window does. Each comparison is then a plain equality of two shown readings.